When the stored settings are damaged, for example a direction or unit flag that is not a number or a colour that does not parse, the main window starts by reporting a separate fault for each bad value. Only the target the user typed should be reported. Every other setting should quietly fall back to its default, so the window opens as it would on a fresh install. Separately, the alarm's state lives in the window's controls, so it cannot be checked without the UI. The alarm's values and the rules that read them should be testable on their own.

Today Form1 wires everything itself. It builds the TemperatureIcon, creates ServiceReadings, hands those to a TemperatureMonitor, and connects each radio button's toggled signal so the monitor follows direction() and unit(), which it works out from which buttons are checked. Form_Load reads raw text through GetSetting. It turns the option keys into booleans with toDouble(...) == 1 and the colours with colorFromStored(toLong(...)), then copies the swatches' colours into Picture4 and the icon. Every click writes raw text back through SaveSetting, using the onOff and oneZero helpers, and the option clicks call rearm. Because the toggles feed the monitor while loading sets options one at a time, only clicks save. Otherwise a half-loaded panel would overwrite the values not yet read.

The damage reports come from the parsing sitting inside Procedure steps. A bad number throws inside p.run at lines 146, 152, 156 and 158, and each throw is reported. I could wrap each parse with a fallback in place. But that leaves the window as the only owner of the alarm's state, leaves the toggled-signal plumbing in place, and keeps the unchecked raw text API alive for new callers. Instead I'll put the settings, the monitor, the icon and the readings behind one core object that Form1 owns. The core reads every stored value as its kind and uses the default for anything out of range or of the wrong kind, all in one loadSettings call. The window then only shows what the core holds, through showLocation and showColors, and passes the user's clicks on to the core's setters. The toggled connections and unit()/direction() go away. Direction and unit become functions of the stored options, so I can test them without any widgets.

The options deserve care, because the store may hold any mix. The rule I'll pin down is that the alarm follows what the panel would show, which is the last one chosen in panel order. For direction that order is rises, falls, both; for unit it is Fahrenheit, Celsius. Nothing chosen gives None, and everything chosen gives Both with Celsius. The defaults are rises with Fahrenheit. The setters for direction and unit have to rearm the monitor, since the click handlers will no longer do it.

For a new location, a store that cannot be written should still be reported, but the readings should follow the new place anyway. So the core's setLocation must update the monitor whether or not the save succeeds. The explicit rearm and ListTemp after it stay. The colour change reads its starting colour from the core, not from a swatch, so changeColor no longer needs a PictureBox or a key. A cancelled dialog still keeps the original colour. Deploying and removing the converter, and stopping, become core calls, and the separate step that only fetched the converter bytes disappears.

Other code has to follow. The header drops m_readings, m_icon, unit() and direction() and gains the core, with m_monitor kept as a pointer to the core's monitor. Once the raw GetSetting and SaveSetting functions leave the settings header, Form3 must use Settings::instance().get and set for the API key. Any other callers of the raw functions still need a look.

The fault test should now expect no Form_Load reports at all and exactly one report at "Form1.ListTemp at line 100" for the damaged target, even as the polls go on. It should also check that Option1 and Option4 are checked, that Picture2 is yellow and Picture3 black, and that the poll timer is still active. A data-driven unit test should cover directionOf and unitOf for the defaults, none, several and all.